A tool given a widget reference that is shaped like an id, but could equally be a widget's name, treats it only as an id. A widget named that way is then missed or the wrong one is hit. Tools should resolve such references correctly.

Today the contract on `Tool::run` says a call refuses bad members, decodes its arguments, refuses oversized input, and then makes at most one hub request. A widget id argument goes straight into that request. When the text is id-shaped but is really a widget's name, the request targets the wrong thing. The fix is to let `run` list the widgets first in exactly that ambiguous case, and only then make its one request. I prefer this to always listing, since plain names and clearly unambiguous ids should stay a single request.

The doc comment has to state this exception, or readers will keep trusting "at most one request" literally. The refusals before any request stay as they are. The tool implementations that take a widget id probably need the listing step, which still needs a look. Tests should pin down three things: a name shaped as an id resolves to the named widget, an id with no matching name still works, and a refused call makes no request at all.